Catalogue product names come with a "/s/" escape that stands for a blank. The product data editor shows that escape verbatim in the name field. It should show a blank there. Just opening and saving the dialog must not overwrite the stored catalogue name, and a name the user actually types must still be saved.

Right now setHinbanData puts entry.name straight into txtMeisyou, so a catalogue name like "直付ベースライト/s/W230" appears with the raw escape. The list and the prints have the same problem. I'll add a shownName() on hinbanData that replaces "/s/" with a blank and use it wherever the name is displayed. I'm not cleaning the stored name itself, because the stored form should keep the escape.

The catch is saveHinbanData. It copies txtMeisyou->text() back into data_->name unconditionally. Once the field holds the converted text, a plain open and OK would write "直付ベースライト W230" over the escaped original. So I only take the field's text when it differs from data_->shownName(). data_->name is still the name the dialog was loaded with at that point, since setHinbanData copies the entry into *data_. An edge case I accept: if a user types a name that happens to equal the shown form, the stored escape stays, and it reads the same anyway.

A test should check three things. The list cell shows the blank while entry->name keeps "/s/". The editor field shows the blank, and saving it unchanged keeps the escape. A typed name such as "直付ベースライト W240" is stored as typed.